On displays set above 96 dpi, modern Windows scales the wizard window up as a bitmap, so its text and graphics look blurry. The wizard should render crisply at the real screen resolution. It must still start on Windows versions older than Vista.

CreateWizardGraphics reads LOGPIXELSY from the screen DC and probably sizes fonts and pictures from that dpi. The process never tells Windows it handles resolution itself, though. On a high-dpi screen, Vista and later then report 96 to it, let it draw at 96, and stretch the result, which blurs everything. The fix is to declare the process dpi-aware before the dpi is read and before any window exists. Windows only honors this if it happens ahead of the first window, so the first thing CreateWizardGraphics does is the natural place. I still need to check that no window is created before CreateWizardGraphics runs.

SetProcessDPIAware only exists from Vista on. Linking to it directly would keep the program from loading on older systems. So I look it up in USER32 with GetProcAddress and call it only when it is found. A manifest entry could do the same job, but a runtime call stays in this file and needs no build change. It would be worth testing that on a 144-dpi screen the dpi value read back is the real one, not 96, and that the program still starts on XP.